Several source files break lines in ways the project's formatter would not produce. Some calls and signatures are wrapped even though they fit the column limit, while some conditions run past it. Comment alignment is also uneven. The code should match what the formatter outputs, so later changes show only real edits instead of layout churn.

In this file, the DecodeDirectory signature and the CheckSymbol call inside its symbol loop are each wrapped across two lines. The CheckSymbol call fits on one line within the column limit the rest of the code uses, so a formatter run would join it, while the signature would be rewrapped with more parameters on its first line. The header declaration of DecodeDirectory has the same wrapping. Elsewhere the opposite problem shows up: the directory-offset check and the count comparison in FileReader::Open are too long, and the lambdas passed to Guarded are indented by hand. I am reformatting to the formatter's output rather than fixing these one at a time, so every file is consistent in one pass.

Behaviour must not change. Only whitespace and line breaks move. The parameter order, the casts to int, and the early return on failure all stay the same. No new test is needed. The existing directory-decoding and open tests should still pass, and building with the formatter's check mode should report no differences.